The batched row runner only handles the two float32 methods of zelvane.bake. It hands each row to the kernel as float32 vectors and knows of only one failure, a zero-width interval. We want the smooth fit to run over batches of rows on worker threads too. That fit takes float64 bin edges and masses, takes its own refine setting, and can fail for reasons other than a zero width. The runner should therefore handle any element size, pass a method's parameter through, and report the lowest failing row together with the method's own failure code and position. Zero-width errors from the existing methods must still come out as they do now.

Today each worker takes blocks of rows in increasing order. For each row it builds two float32_vector views, one of m + 1 centres and one of m masses, with the gap stride fixed at sizeof(float). It calls adapter.fit_row, which returns either no_zero_width or the index of the zero-width interval. On failure the worker records bad_row and bad_position, sets the stop flag and returns. run_rows then picks the lowest bad_row across the team and reports it as run_outcome::zero_width. Scratch is sized by adapter.scratch_bytes(batch.masses).

All of this assumes float32 elements and a single failure kind. The smooth fit breaks both assumptions. Its centres and masses are float64, its output length and scratch depend on refine, and its failures carry the kernel's status. The adapter interface is changing to match. fit_row now takes raw pointers, the mass count and the parameter, and returns a row_failure holding a code and a position. scratch_bytes also takes the parameter, and row_batch gains item_size and parameter. This file has to follow. Each worker stores a row_failure instead of a bare position and tests failure.code != 0. The gap row offset becomes r * m * batch.item_size rather than a hard-coded float stride. The scratch slice is computed from scratch_bytes(batch.masses, batch.parameter). The outcome is renamed to row_failed and carries both code and position.

I could have kept float32_vector and added a float64 twin, or templated the runner on element type. Passing raw pointers and letting the adapter interpret the bytes keeps one runner and one thread pool for every method. The adapter already knows its in_item_size, so the runner only needs that stride. The centre offset is already in bytes through center_row_bytes, so it needs no change. A shared centre vector still works with center_row_bytes set to 0.

The lowest-failure argument still holds. A worker stops between blocks or at its own failed row, so every row below the lowest recorded failure has been fitted. Workers start with bad_row of -1 and a default row_failure, which is code 0 and position -1. The comment on work should say "failed row" now that failures are no longer only zero widths. The binding's error raising also has to change. For the zelvane.bake methods it raises a zero-width error, and for smooth it uses its own messages. That code is elsewhere.

Tests should pin down a few things. The existing zero-width case with 1, 2 and 4 workers should report row_failed, code zero_width_code, row 70 and position 4. Smooth batches with refine 1 and 4, with shared and per-row centres, should match the kernel called alone bit for bit. Failing rows in those batches should report the kernel's status.